The hex/binary conversion routines are tied directly to the main shell window and its globals, so they cannot be reused or exercised apart from it. They should be driven through the frame that asks for them. The command runner must keep producing the same outputs for every command.

Today the command runner calls the free functions ConvertHexToBinary, ConvertHexToDump, ConvertBinaryToHex and ConvertBinaryToDump directly. The hex ones get the window that openHex(source) returns. The conversions are being moved out of the shell and will take a host object plus a source description instead, so these calls will no longer compile. The frame now offers convertHexToBinary, convertHexToDump, convertBinaryToHex and convertBinaryToDump. The hex ones turn the window into a source guarded by a QPointer, and all four pass the frame itself as the host. Calling them through m_frame is the smallest fix. The runner stays out of building sources or hosts itself, which would repeat logic the frame already owns.

The rest of the runner does not change. The HexToBinary result is still read back with readBytes(saved). The other commands still encode newestText() as CP932, Dump and Sum still share the binary-to-dump path, and any failure still returns an empty QByteArray. This only holds if the frame's openResult and saveBinaryResult put output where newestText() and saved expect it, which I still need to check. A test should run each command and pin the output bytes: the saved binary, the dumped or hex text, and Dump and Sum giving the same result. It should also check that a failed conversion returns empty.